All headers currently live in a single flat namespace and are included by bare filename. That makes it hard to see which layer a dependency belongs to and invites accidental coupling. Includes should name their module subdirectory (app, platform, files, prefs, model, engine, cli, removal) so that layering is visible and enforceable.

Today this controller includes everything by bare name: "TWLoadFilesCtrl.h", "AppLauncher.h", "Log.h", "TWPreference.h" and so on. That only works because the build exposes every source directory on one include path. Headers are being grouped by layer, so I will qualify each include with its directory. The UI pieces (TWAppInfo, TWAppStyle, TWArtwork, TWFolderChooser, TWQtThumbnailProvider, TWScanAnimationView, and the file's own header) go under app/. TWFileUtility goes under files/. AppLauncher, Log, MainQueue and MediaLibraryService go under platform/, and TWPreference under prefs/. Sorting the list alphabetically by the qualified path keeps the prefixes grouped. I could instead add each subdirectory to the include path and leave the names alone, but that would hide the layering the move is meant to expose.

Every sibling that includes these headers needs the same treatment. That covers the other app controllers, the CLI ScanSession, the removal code and the tests. The build probably has to stop adding the per-directory paths, or stray bare includes will still compile. Apart from building cleanly, there is no behaviour to test.